Every test suite sets up its own throwaway program folder and config file by hand. Each has its own temporary directory, its own file read and write helpers, and its own way of pointing the program at the folder. The settings tests should use the same shared test folder as the other suites, so that this setup lives in one place and behaves the same everywhere.

Today SettingsTest holds a QTemporaryDir and builds path() by joining "korimbo.cfg" onto it. Its writeFile opens a QFile for writing and asserts that the open succeeds, and readFile returns the contents, or an empty array if the file can't be opened. The record-dialog, program-data and Potyola window tests each carry their own variant of this boilerplate. I'm switching them to a shared ProgramFolder fixture that offers cfgPath, writeCfg, readCfg and settings, so the settings tests should use it too.

The fixture keeps the same path(), writeFile and readFile methods, so the test bodies need no edits. writeFile still asserts, now on the boolean that writeCfg returns. I drop the QTemporaryDir include. QFile and QProcess stay, since other code in the file may still use them. That needs a look. The existing settings tests are the check: if they pass unchanged, the config round-trip through the shared folder matches the old behaviour.